The logout screen shows the user's name, email address and selected country exactly as the service sends them. If those values hold direction controls or zero-width marks, they can reorder or disguise what the labels read. They should always read plainly and in the app's order.

Today `fill()` calls `viewModel->refresh()` and then puts `nameLabel`, `emailIdLabel` and `selelctedCountryLabel` through a bare `QString::fromStdString`. Those three values come from outside the app: the user's name and address, and the country's name. A right-to-left override, an embedding or isolate left open, or a zero-width mark in them goes straight into the label. Such a character can make an address read as something it isn't. A QLabel can also treat text as rich text on its own. I want these labels to get the same treatment that the country cell and the price headings get, one shared way of showing outside text (`PlainText::outside`). I don't want each view stripping characters in its own way.

The version and last-update labels are the app's own text, so they stay as they are. The localized captions also stay unchanged.

A test should give a name or email that holds an override, an unclosed embedding or isolate, a zero-width right-to-left mark, and zero-width joiners. It should check that no direction control survives in the label and that the label shows plain text. A genuine Hebrew name should still display.